Today the web server reads and deletes whatever file a call's row names. If the recordings folder is moved or the database is damaged, playing or deleting a call could touch an unrelated file. Only recordings directly inside the recorder's folder should ever be served or removed.

Right now ServeAudio opens call->recording as it stands, and RemoveCall deletes the call together with whatever path the row holds. I want a recordings_folder option in WebServerOptions, plus one check, RecordingAllowed, that both paths go through. When the option is empty, rows are trusted as before, so existing setups keep working. When it is set, a recording outside the folder gives the same 404 as a missing file. Deleting such a call should still drop the row and return 200, but leave the file alone.

Plain string prefix matching isn't enough. The check has to look at the normalised path. A name like "other/../2.gsm" wanders out and comes back into the folder, so it should still count. A subfolder file, or a name ending in "..", must not count. A test should pin all of these down, and the server fixture needs to set the folder.